Rebuilding the indices after the first sort pass is still slower than it should be on large collections. From the second pass on, entries are visited in the previous sort's order, so each access jumps around memory. Only the entry objects are fetched early today, and the places that hold them in the entry table are not. The letter-index step is not fetched early at all. Both loops should stop stalling on scattered reads so re-sorting large collections stays responsive.

In RehacerIndices, each pass after the first walks `orden[k]` and dereferences `Entradas[orden[k]]` to get the entry, then reads a field through CampoEntrada. Right now the only early fetch asks for the entry object `kAdelanto` (8) steps ahead via `.get()`. That fetch has to read the slot `Entradas[orden[k + kAdelanto]]` itself to learn the pointer. Because `orden` is scattered, that slot is likely a cache miss too, so the prefetch stalls on the very load it was meant to hide. The lambda that ArmarIndice calls to get each entry does the same random walk over `Entradas` and gets no early fetch at all.

I'll make the fetch a two-stage pipeline. First I fetch the slot address `&Entradas[orden[k + kAdelanto]]`, which needs only `orden` (read in order) and doesn't touch the scattered slot. Then I fetch the entry through `.get()` at half that distance. By then the slot fetched earlier should be in cache, so reading the pointer is cheap. I'm raising `kAdelanto` to 16 so the entry stage stays at 8 ahead, the same distance as today. In the ArmarIndice lambda I only fetch the slot, because that code only returns the pointer and doesn't dereference it.

Each early fetch is guarded by its own bound check against `n`, so nothing reads `orden` past its end. I'll update the comment to explain both stages. Prefetching doesn't change results, so a test should only confirm that the orderings and letter indices match before and after, including with n small enough that neither guard fires. Any speed gain needs measuring on a large shuffled collection.